The optional checks for a map file are tangled into the checker's core: they hang off a block-walk state and two hard-wired test entry points. That makes them hard to extend or test on their own. They should run as a self-contained pass that reads the file under test through a small, explicit interface. Their findings must come out in a stable order: line order, then rule order within a line, then the file-wide findings rule by rule.

Today the checker's reset clears a `blockWalk_` state, and `TestEndings` feeds each line to `BlockWalkLine` when that state exists. The header declares `TestExitGraph` and `TestDirectives` as dedicated members. The `BlockWalk` struct and `HeldFinding` sit in a header that pulls in the whole checker. This file also hosts `SplitLocations`, and it includes the line-helper header only for that. I want the optional checks behind a single run object, `optionalRun_`, with its own core header. The checker then only exposes what those checks read. That means `ExitTargetsOf`, which is read through `exitIndex_->At(RoomExits, entry)`, plus `Directives`, `Checks`, `IsSpaceMapFile` and `Yield`.

Moving `SplitLocations` next to the location parser lets this file drop the mapfile include. The reset must clear the new run object just as it cleared the old walk, and `TestEndings` keys on it. A test should pin the ordering of findings across a map that mixes per-line problems with file-wide ones. It should also check that none of them appear unless enabled.